Several window test files each define their own private helpers for writing a file's bytes and reading them back. The copies are identical today, but nothing keeps them in step: if one file changes how a missing file is reported, or how a file is opened, the suites quietly start disagreeing. I want one shared pair of file helpers that every window test uses. The tests should keep comparing exact bytes, including CRLF line ends and UTF-8, and a file that does not exist should still show up readably in a failed comparison.

Right now this test file and the damaged-store test file each open an anonymous namespace with the same two functions. WriteFile opens the named file with QIODevice::WriteOnly, asserts that the open worked, and writes the bytes. ReadFile opens it ReadOnly and returns readAll(), or the literal "(missing)" if the open fails. This file uses ReadFile to check the host history and account files after form.close(), both the plain four-line form and the form with "security tls" and trust lines. The other file uses it to check the store that was set aside and the store left in place.

Nothing is broken, but the helpers are duplicated, and there may be more copies in other window test files that I still need to look for. Each new test file that writes fixtures would add another copy. I plan to move one definition into a shared test header and have each file include it, instead of adding a third private copy or putting the functions in a fixture base class. Free functions keep working for the parameterised DamagedStoreTest and for WindowTest alike, and no fixture has to depend on the other.

I am also renaming the reader. ReadFile sounds like production code, while the tests only want the file's bytes to compare against an expected value, so FileBytes says that directly. Once the header is included, every ReadFile call in both files becomes FileBytes, and the expected values stay as they are. WriteFile keeps its name, because the damaged-store tests call it to seed kNotAStore and "set aside earlier", and its name already says what it does.

The shared versions must behave exactly like the old ones, because the assertions are byte-exact. The reader must open the file without the Text flag, so "\r\n" stays as two bytes and the UTF-8 sequences such as "p\xC3\xA4ss" and "caf\xC3\xA9" come back unchanged. A file that cannot be opened should still give back a recognisable marker rather than an empty array. Otherwise a test that expects an empty file could pass when the file is missing, and a failure message would show nothing useful. The damaged-store test separately checks that asideName does not exist using QFile::exists, so it does not depend on the marker. Still, keeping "(missing)" costs nothing.

For the writer, I must not add any permission handling. The test for an account file that others could read probably seeds the file with broad permissions through WriteFile before StartUp(). It then checks that neither ReadOther nor ReadGroup is left set after close. If the shared writer tightened permissions on its own, that test would pass without testing anything. There is also a gtest detail: ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. That was already true, and moving the helper does not change it. A caller that needs to stop on a failed write would have to check HasFatalFailure, and I am leaving that as it is.

For verification, the existing assertions are the test. The CRLF layout, the exact permission set on the account file, the UTF-8 round trip, the trust line ending with the port and SHA256 fingerprint, and the second aside file named with "-2" must all still pass without changing an expected value. I will also make sure that no other test file still defines a local ReadFile or WriteFile that would clash with the shared header once it is included.